Several test files, and at least one source file, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Some short functions are squeezed onto one line. Table-style initializers put several rows on one line. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. It also keeps the format checker from passing cleanly. I want these files brought into line with the project's formatter style, with no change at all to what the code or the tests do.

In this export test file, the SCOPED_TRACE in TypeSwitchKeepsTheLineAndSwitchesView chains four calls on one line that is too long. The rows table in DiskExportFollowsTheExtensionRule packs two rows on a line. In RealLaunchesThroughTheDesktop, the writeFile call and the spinUntil expectation are wrapped differently from how the formatter would lay them out. None of this is wrong in behaviour. It is only layout, but it disagrees with the style used elsewhere, and probably with the project's formatter settings.

I want the files to look exactly as the formatter would leave them, not to match some hand-picked style. Reflowing by hand invites drift the next time someone runs the tool. So in the export test I break the trace chain one call per line. I give each table row its own line. I re-wrap the desktop-entry write with the path first and the whole byte string on a single continuation. I put the spinUntil call on its own line under EXPECT_TRUE. I leave the argument values and string contents untouched. The escaped script text and desktop-entry bodies must stay byte-for-byte the same, because the tests compare against what those scripts write.

The same pass has to cover the neighbouring files so the whole tree is consistent in one step. That means the launcher tests' fakeApplication and searchPaths, and the preview and loading tests. It also means the one-line fixture helpers such as PrintTo, path, startDelegate and drain, which become full bodies, and the maker-address expectation. It includes the non-test SubtitleNeighbours code as well: the movie extension list gets aligned columns, and the hasVobSubPartner lambda call is re-wrapped. In each case I only touch whitespace and line breaks. Adjacent string literals stay adjacent, so their concatenation does not change.

No new test is needed, since behaviour is meant to be unchanged. The existing suites passing unchanged is the check. The real guard is that running the formatter over these files afterwards leaves them untouched. I also want to confirm that the movie extension list still holds the same nine entries in the same order, since that code is not test code.